Music at absurd rates and held short pieces cost far too much of the audio converter. A piece at 11,289,600 Hz is still accepted and played. A piece short enough to be held in memory is handed to the converter one copy at a time, so a one-frame piece costs a read every frame, about five times the work it should. On a handheld this starves the mixer. The wanted outcome: held pieces are fed to the converter a block at a time, and no piece that plays asks more of it each second than the largest real files do (384 kHz on 8 channels). Anything beyond that is refused with a clear message, the same on the sample and music roads.

Today the held-piece test in this file checks that a piece ending within its first block is decoded once at the open and plays with its file gone. One of its cases is 1,000 frames of mono WAV at 11,289,600 Hz, and the comment around it still talks about reads at 11 MHz. The test checks file reads and nothing else. It never counts what the converter is given. So a held piece that the converter takes one copy at a time, a read per frame for a one-frame piece, passes, and so does any rate the converter will accept at all.

There are two causes. The held piece is kept as a single copy of itself, so each converter read can give only that many frames. And the open accepts any rate up to 256 times the mixer's rate, which lets one second of music cost millions of samples. I mean to bound the rate and the samples a second, with the bounds named by kMostSoundRate and kMostSoundSamples. The refusal messages in the convert tests state them: 173 to 384000 Hz, and at most 3072000 samples a second. I also mean to fill a block with copies of a held piece, so each read gives at least half a block on average however short the piece is.

I could bound file length or decoder calls instead, since the code already counts those. But the cost that matters is the converter's, so I want MusicStream to count the samples it gives the converter and the reads it makes, probably through new counters called ConverterSamples and ConverterReads. Those two numbers test exactly the claim above.

The new test, TheConvertersWorkASecondIsBounded, covers one frame at the mixer's rate, one mono frame at 22050 Hz, three frames at 48 kHz, and 1,000 frames at 384 kHz on 8 channels (held). It also covers 5,000 frames at the same rate and width (streamed), 1,000 frames at 12 kHz on 256 channels, 11,289,600 Hz, and 1,536 kHz stereo. Each case asserts that the open succeeds exactly when rate times channels is at most kMostSoundSamples and the rate is at most kMostSoundRate, and it prints SoundError() when that fails. The test file therefore needs the sound_error header. The 256-channel case sits at exactly 3,072,000 samples a second and should play. The stereo case at 1,536 kHz has the same sample count but fails on rate alone.

For the cases that open, the test plays one second first, to get past the converter's filter delay, and then counts two seconds. The sample count must sit within two blocks times the channel count of rate times channels times seconds, which leaves room for what the converter and libsoxr hold taken but not yet converted. The read count must stay at or below twice rate times seconds over the block length, plus one, where the block length comes from SoundBlockFrames(channels, 2).

The held-piece test loses its 11 MHz case, which would now be refused, and gains 1,000 frames of 8-channel WAV at 384 kHz in its place. Its comment drops the 11 MHz remark. Elsewhere, the convert refusal test has to expect the new whole messages for rates and sample counts past the bounds. Its old cases at 256 times the mixer's rate that converted to no sound become four frames at 384 kHz, which still convert to none.